The main window currently owns all of the editing state: the stage, the clipboard, the current tool, the random source, and the current file and stage names. The undo commands reach into the window to read and change that state. Other forms that need the same state therefore have to go through the main window. The state should live apart from the window and be shared by the forms. Undo and redo of cell edits and whole-stage changes must behave exactly as before, and the status line must still show the current file and stage.

Today CellEditCommand and WholeStageCommand each hold a TForm1 reference. They write cells into window_.etap.plansza, swap window_.etap with the stored stage, and read and set the stage name through window_.BiezacyEtap and setBiezacyEtap. The data and the drawing are tangled together: the commands use the window for two unrelated jobs. One is the stage data, which is now moving into a shared EditorState. The other is the view, where RysujPole repaints a cell and showWholeStage repaints everything.

I'll give both commands an EditorState reference alongside the window, passed first in the constructor. Data goes through stan_ and redrawing stays on window_. I considered letting the commands find the state through the window, but that keeps the window as the owner in practice and defeats the separation. Taking only EditorState and having the window react to signals would need a per-cell change notification. That does not exist yet, and RysujPole's paint-time behaviour would be lost. I'll rename swapWithWindow to swapWithState because it now swaps with the state. The single-copy swap trick stays the same. The shown name is read from stan_ before setBiezacyEtap, and then stored into other_.nazwa. The ordering matters: if the set happened first, the name stored for the next swap would be wrong.

Every place that constructs these commands must pass the state, and the header needs a forward declaration of EditorState. The window's status label LEtap should now update from the state's biezacyEtapChanged signal rather than from a direct setter. A test should check that undo followed by redo of a whole-stage command restores both the stage and the name, that labels follow along, and that cell undo writes the before values into the state's plansza.